The live-update benchmark has station B commit each rename immediately after the previous one shows up on A's screen. That puts B's commits in lockstep with A's watch. On SQLite, the watch checks every 250 ms, so every change lands at roughly the same point in that cycle, and the measured delays reflect that phase rather than what a real user would see. B's commits should arrive at moments unrelated to A's watch, for both the single-row changes and the bursts, so the numbers are honest. The header description should say how changes are spaced.

Right now `measure` loops `Changes` times, and each loop runs B's UPDATE on row 1. It then times until A's browse shows the new name and starts the next change straight away. The burst loop does the same with `Bursts` whole-table renames. Because each new commit follows the moment A noticed the last one, the commits stay locked to A's polling cycle. On SQLite that cycle looks every 250 ms, so every sample has about the same offset into it, and the average and spread describe that fixed offset, not the real distribution.

I'll break the lockstep by having B sleep a random 0–300 ms before each commit in both loops. The range is a bit longer than the 250 ms cycle, so commit times spread over a whole period. I'll use a `std::mt19937` with a fixed seed, so the pause sequence repeats from run to run and backends stay comparable. One generator serves both loops, so the burst pauses continue the same sequence. A fixed pause of some odd length would still drift in a pattern. Sampling every phase is the point, which is why the pauses are random.

The pause comes before the commit and outside the timed interval, so it adds wall time to the benchmark but does not inflate the measured delays. The header comment changes to mention the pause of up to 300 ms, and `<random>` needs including. To sanity-check, the SQLite delays should now spread roughly across 0–250 ms instead of clustering.